The analysis window's public surface spreads the record and result lookups for stored analyses across separate window-level calls. The wanted outcome is one grouped accessor for the analysis list, so tests and callers reach records and results through one place and the window surface stays small.

Right now the save/open round-trip test reads a stored analysis through two window methods: analysis(0) for the curve and result(0) for its analysis_result. The test then compares the tangents and curves of the saved window against the reopened one. Pairing these lookups directly on the window probably mirrors an older design where the window owned the list itself. I want the list of analyses to be its own object that the window exposes through analyses(). Its record(i) and result(i) give the same data. That keeps list indexing and bookkeeping out of the window class.

The test keeps holding const references (made, res, opened, back) across later UI actions. So the list must keep those elements stable at least as long as the test uses them, and I should check that. Other callers of analysis() and result() in the project still need a look and must move to the new accessor. The test should still pin down that the anodic tangent has 4 points. It should also check that the reopened curve and tangents match the originals after g6 rounding.